The two-thread layout test is hard to read. Each thread's two layouts, their item lists and the text they should produce sit in an unnamed struct that holds arrays of pointers to vectors declared further up, so the loop body has to dereference through that struct. The test should state, side by side and in plain tables, which two layouts each thread writes, with which items, and what text it expects. The name/value layout can be shorter. The test must still show that interleaved writes from two threads each come out whole.

Today TwoThreadsWriteAtOnce builds a 20-item cycle and a matching cycleLine. It then declares three named vectors: row, names and change. An anonymous struct holds, for each thread, two layout strings, two pointers into those vectors, and the expected text of the pair of lines. Each thread waits on a latch and then calls writeLayout kLines times, alternating between its two layouts with n % 2 and dereferencing the stored pointer. After both threads join, the test compares each thread's output against its text repeated kLines / 2 times. The test logic is sound. The indirection is the problem: the struct type exists only to group three fields, and the pointers send the reader back up to find the data.

I'll replace the struct with three parallel arrays indexed by thread: a 2×2 array of layout strings, a 2×2 array of item vectors, and an array of two expected strings. The vectors can be held by value. cycle is fully built before the array is initialised, so copying it in is harmless, and the other lists can be written inline as brace lists. The loop then becomes a single writeLayout call with no dereference. The lambda still captures by reference, and both threads only read these const arrays. I prefer this to keeping the struct with value members, because the struct would still be a type invented for one test.

While I'm here, I'll shorten the name/value layout from three repeats of A8,F9.3 to two and drop the DETRITUS/-0.5 pair. The expected first line must change to match: "    WATER   12.250    FISH 1234.568". The rest of that thread's text stays as it is: the blank line from the leading slash, then " CHANGE  -4123". The first thread's layouts, items and expected text keep the same values. It is probably worth checking that two repeats still exercise A and F editing enough, since the negative F value goes with the dropped pair.

What the test has to pin down is unchanged. Each thread's output must be exactly its two lines repeated kLines / 2 times. The layout looked up and the line built must change on every call, so a shared cache or buffer that leaks between threads would corrupt a line. I'll update the leading comment to say each thread uses its own two layouts.